The data layer still speaks to people. Server parsing, store verification, connections and record sets all hand back finished Persian sentences as plain strings, and the data layer also holds the technical-detail prefix and a helper that collects failures so they are not shown. Wording and showing belong to the user interface. The data layer should report a structured failure, and the interface should turn it into words. What the user reads must not change: what went wrong, what to do next, and the driver's own words on a last line. The server layout tests must follow the new boundary.

Today these tests treat failure as text. `ServerStore::parse` fills a `QString` problem. `Database::verify()` returns a `QString` that is empty on success. `ServerStore::Connection::problem()` and `subjects.lastError()` are strings too. The tests check the technical last line against `DataFailure::TechnicalDetail`. To keep a failed `subjects.refresh()` from being shown while they check its error, they wrap the call in a `DataFailure::Collector` scope. So `DataFailure` is a data-layer header that knows both the user's wording and whether a message gets displayed.

A `Failure` type already exists with `kind`, `step` and `detail`, since `Store::verify()` returns one. The root problem is that the data layer builds sentences itself instead of returning that structure. I am moving the phrasing into a UI-side `StoreWords`. `StoreWords::told(Failure)` gives the full multi-line message, `StoreWords::reason` gives the reason, and `StoreWords::TechnicalDetail` becomes the prefix the tests look for. Then `parse`, `verify`, `problem()` and `lastError()` can all return or fill a `Failure`.

I could keep the string returns and add a `Failure` next to them, but then the data layer would still own the words and both would have to stay in step. I could also leave the prefix constant in the data layer and move only the sentences, but that splits one message's wording across two layers. Moving all the words to one place keeps the data layer free of text meant for people. It also lets the tests state exactly what a user would read, by passing most failures through the same `told`.

The equality checks depend on one edge case. `QCOMPARE(..., QString())` after a successful verify only holds if `told` of an empty, default `Failure` gives an empty string. `StoreWords` must keep that, or every success check breaks. The `Collector` scope goes away here. That probably means a failed refresh no longer shows anything from the data layer, and showing becomes the UI's choice. I still need to confirm that in `RecordSet`, and that nothing else relies on the collector. The `qFatal` in `RawServer` now needs `told(problem)` to print something readable. The two-workstation thread test stores `told(connection.problem())` so it can go on comparing strings. The other test files, for the server panel, server store and subject file, need the same changes. `PasswordFile::remember` and `ServerStore::store` also take a `Failure*` now.

The include of `data/DataFailure.h` gives way to `ui/StoreWords.h`. It is odd for a data test to include a UI header, but the tests assert user-facing wording, so the dependency is honest. Still, `DataFailure` should probably be checked for any users left outside the tests before it is removed.

The tests must pin down that the wording survives the move. For a failed upgrade, the first line starts with «پایگاه داده سرور». The message names the move «از نسخه 1 به نسخه %1 به‌روز نشد». The last line starts with the technical prefix and carries the trigger's "version row is read-only". For an unreachable server there are exactly three lines: the first fixed, the second saying nothing was half-saved and to try again, and the third the prefix plus the host name. After a killed backend, the refresh error has at least three lines. It starts with «خواندن اطلاعات از», has the retry advice on its second line and ends with the technical line, and the next refresh reconnects. The assertion message should print the told words, not the raw `Failure`.